The WebSocket frame and close-payload parsers throw a WebSocketFailure whenever a client breaks a protocol rule, for example by setting reserved bits, sending an unmasked frame, fragmenting a control frame, or sending a bad close code. A peer's mistake is an ordinary input, not an exceptional condition, so callers have to wrap routine parsing in try/catch. The parsers should report a rule violation as part of their normal result, with a readable description. The protocol code also keeps its own UTF-8 validator, and that duplication should go in favour of the project's shared UTF-8 routine.

Right now ParseClientHeader returns std::optional<FrameHeader>. An empty optional means the bytes are only a prefix of a header. Each broken rule throws WebSocketFailure instead: reserved bits set, an unknown opcode, an unmasked frame, the top bit of a 64-bit length, a fragmented control frame, or a control frame over MaxControlPayload. ParseClosePayload also throws for bad close codes and for a description that is not valid UTF-8. The tests pin this down with EXPECT_THROW(..., WebSocketFailure). IsValidUtf8 is a hand-rolled decoder in the protocol file, separate from the UTF-8 code the text-decoding helpers use.

I want parsing to be total. A header parse should end in exactly one of three states: incomplete, a complete header, or a violation with a message. I'll make ParseClientHeader return a HeaderParse with an optional Header and a string Violation. A small local lambda sets Violation and returns the result, so every former throw becomes an early return with the same wording. ParseClosePayload already returns a struct with Status and Description, so it gets a Violation field too. On a violation Status stays empty. I could keep the throws and catch them at the connection layer, but that leaves exceptions carrying ordinary control flow. It also makes the "incomplete, never wrong" promise harder to state in a type, so I'd rather fold everything into the return value.

Ordering matters for prefixes. Reserved bits, the opcode and the mask bit all live in the first two bytes, so they are checked before any length is read. The control-frame checks come only after the extended length has been read, and the mask key check comes last. For a valid frame, any truncated prefix must therefore give no Header and an empty Violation. The test walks every prefix length of each case and asserts both. A bad frame gives no Header and a non-empty Violation, even when the mask key itself has not arrived yet. The "ping of 126 bytes" and "top length bit" cases still include their mask keys, so they do not cover that.

For UTF-8, I'll drop the protocol's IsValidUtf8 and call the shared Text::Utf8::IsValid instead. That shared code replaces the older Json::Utf8 header and is what TextDecoding now uses. The Utf8Validation test in this file moves out with the function. Overlongs, surrogates, values above U+10FFFF and truncation should be covered wherever the shared validator is tested, and that still needs checking. The close-payload test keeps the check that MakeClosePayload, when it cuts a long accented description, stays within MaxControlPayload and leaves valid UTF-8. It now calls the shared validator.

Other code has to follow. The connection code that reads frames and close payloads probably relies on catching WebSocketFailure today. It needs to check Violation and fail the connection with that text, probably as a protocol-error close. Any other caller of IsValidUtf8 from this namespace, such as text-message validation, has to switch to the shared function. This test file no longer needs Platform/Failure.hpp.

The tests should pin down several things. Valid headers of every length form parse with the right Fin, opcode, payload length, header length and mask, and carry an empty Violation. Every prefix is incomplete and never a violation. Each broken rule gives a non-empty Violation and no Header. Empty and normal close payloads have no violation, and every bad close payload gives a violation with no Status.